Exported images can't be resized today. Output keeps the source dimensions, so shrinking photos for the web means running a second tool afterwards. I want one resize choice that works everywhere output options are set: the main window, the CLI's --resize, presets, and saved plans. A bad spec should be rejected with a clear message.

This file turns a header map into tasks::OutputOptions and writes a plan back to text. _options already reads quality and calls _fail when the value is out of range. to_text writes out_dir, naming, format, quality and dup_policy as fields, and then a params line. Output options now carry a resize spec, and resize_spec has parse and to_text. So the plan has to carry it too. Otherwise a plan made with resize would silently lose it.

I read "resize" only when the header contains it. In to_text I write the field only when the spec is not none. That keeps plans made without resize byte-for-byte as they were, and lets older plans load with no resize. Parsing goes through resize_spec::parse, the same call the CLI and preset readers use, so all three accept the same grammar. I catch ResizeError and pass it to _fail with a "resize: " prefix, just as those readers add their own context. Tests should check three things. A round trip for each kind preserves the spec. A none spec writes no resize field. A malformed value fails with the prefixed message.